The converter-counts tests and the Unicode-converter tests each have their own copy of the loop that counts kinds over random ranges, and of the loop that counts over successive file slices. These copies should live in one place, so any test can check its counts the same way.

Today one converter-counts test file has a local CountedInRanges that uses the file's own kNames, and it writes out the slice loop inline. The Unicode-converter test writes out both loops inline. The only differences are the longest range or slice length (70'000, 5'000, 40'000, 60'000) and the space names. That duplication invites drift. For example, the slice loop's handling of kLookBack, ReadingStartBetween and the base clamp could be fixed in one copy and not the others.

I'll declare both helpers in the shared testing header next to ReadOneByOne and ExpectRowsAsRead, and include the KindCounts header there. Each helper takes the names and the longest length as parameters, because callers differ in both. The slice helper returns its counts when a slice reaches the end instead of breaking out of the loop. Both tests then call the helpers with the same random generator and limits as before. That keeps their draws, and probably their expectations, unchanged. No new test is needed: the existing equality checks against ICU's counts pin the behaviour.